The save engine can now notice things while it saves, but a command-line run never hears about them, so they show up neither in the protocol nor on the console. Anything the engine reports during a save in a command-line run should appear as an ordinary protocol line, in the right place.

The save engine in Schreibdatei now passes its messages to whatever receiver is registered through Speichermeldungen_an. With no receiver, Melden discards the text. The command-line main builds a context, sets DetailProtokoll and sets ProtokollEcho and FehlerEcho to write to stdout and stderr. It never registers a receiver, so the engine's reports are lost. I register a lambda right after the echo hooks are set. It calls Protokoll_schreiben with ctx, so each report goes through the same path as every other line, including the echo. Registering it after the echo hooks means echoing already works when the first message arrives.

The lambda captures ctx by reference, which is fine as long as ctx outlives every save. The command-line tool works on one thread, so it can write the line at once. A GUI would probably need to queue it instead. Melden copies the receiver under a mutex, so registering early is harmless. A test should check that a report raised during a save appears in the protocol output.